The command-line parser handles `--german=` and `--foreign=` in two nearly identical branches. They differ only in the target setting and the flag name in the error message. I want one shared path so the two cannot drift apart. Accepted values, the fields they set, and the German error messages must stay exactly as they are today.

Today each flag has its own branch. Each strips a hard-coded prefix length (9 or 10) and calls parseLanguage into options.kvtml.german or options.kvtml.foreign. On failure each returns usage with its own message. The duplicated branches make it easy to fix one and forget the other, and the magic offsets have to be kept in step with the literals by hand. I'll fold both into one condition and pick the flag by the character after the dashes, since `a[2] == 'g'` only for german. I'll take the value from just after the first '=' instead of counting characters. For both prefixes that first '=' falls right where the old offsets pointed, so the extracted value is unchanged.

Both message texts stay verbatim, chosen by the same flag. `--foreign-locale=` still falls through to its own branch, because `starts_with("--foreign=")` needs the '=' immediately after "foreign". A test should check that each flag sets the right field. It should check that a bad value prints the matching message, and that `--foreign-locale=` still reaches its handler.